When a teacher opens a pupil's chart from the results menu, the panel shows only the level chart. It says nothing about the mistakes the pupil makes with decimals, such as the point in the wrong place or digits lined up wrongly. Teachers want that pupil's mistakes shown beside the chart, over a window of days they can change, and they want the printed sheets to list the mistakes under each level's texts. Pupils using the same panel should not see any of this. Changing the window should not make the screen wait for the disk again.

Today the chart panel has the level list, the pupil list, the "表示"/"印刷" pair, "他の人のデータを見る", "戻る" and the drawing surface Picture12. setTeacher only reveals the "印刷" button. It keeps records_ for redraws on resize and a ChartDrawing for printing. Nothing in it touches the mistakes file, so the data a teacher needs is never loaded here.

I want a separate MistakesBox widget placed in the layout right of Picture12. It is hidden at build time and made visible by setTeacher, which now also remembers teacher_ so the reading and printing code can check it. I could have drawn the mistakes onto Picture12 as more primitives. That would crowd a surface already limited to three level blocks per page, and the box needs interactive parts, such as a window chooser, that a painted page cannot give. For the data, the panel reads the whole mistakes file once per display and once per print into mistakes_, and records any failure text in mistakesFailure_ instead of showing a dialog each time. Changing the window in the box only re-runs showMistakes on the cached vector, and mistakeWindowDays gives the current choice. showFor seeds the box with the menu's DateWindowChoice, because the personal view has no window of its own. While I am in build, the buttons move to a shared factory so Return and Enter press them like every other screen's buttons.

For edge cases, a pupil with no mistakes in the window, an unreadable file (only the failure text is shown), and a non-teacher, where readMistakes should do nothing. The print path also has to add a mistakes line under each level's texts, which means chartprint probably needs the records passed to it. The header also needs the mistake record include and a forward declaration of the box.

A test should check that the box does not overlap the chart, stands right of it and fits inside the panel. It should check the heading with the pupil's name and window, the total across all levels, and the kinds sorted by frequency with example answers. It should also check that choosing another window reads nothing again.